Each update algorithm still works out its own target partition from the shared context, even though the install plan has already resolved it. The plan's resolved target should be the only one used, so planning and installing cannot disagree. The check for a target that cannot be resolved belongs with the plan.

Today `newUpdateAlgorithm` takes an algorithm number, the fd, a module position and a `ModuleInfo`, and hands only fd and position to the class's factory. `ModuleUpdate` keeps its own copies of the position, the module and a `UpdPartInfo` target. Each algorithm then reads its record from the shared context and resolves the target itself. That is why the fs test `UnresolvableTargetFailsEveryResolvingAlgorithm` can clear `ctx->upgFlag.magic`, unlink /dev/mtd0, and expect NORFLASH, MMCBLK, FILESYSTEM and FS_FORMAT each to log "getUpdPartInfo error!". The step's target is resolved twice, in two places that could drift apart.

I'll pass the `PlanStep` straight through instead. The algorithm number comes from `step.target.part.alg`, and `ModuleUpdate::target()` returns the step's part. The record still goes into the shared context for the context's other readers. With that, algorithms no longer resolve anything, so the fs test's premise is gone and it has to go. Its case, no flag record in the context or in flash, belongs in the install plan tests, where a missing target should now make plan building fail. Each algorithm class's factory also has to take the step, and that still needs a look.